The helper that counts how many columns a line of bytes takes (tabs to their stops, a UTF-8 sequence as one character or two when QString needs a surrogate pair) is copied word for word into more than one file. Line painting is likewise duplicated between the rich-text view and the source editor. Keep a single shared definition so the copies cannot drift apart in how columns or selections are measured.

This file and the rich-lines loader each carry a private, byte-identical ColumnsOfBytes. Only the comments differ: this one adds that ASCII bytes count as their own characters in the code page. The painting code has the same problem. Both TRichLinesEdit::PaintLine and TSourceEditor::PaintLine work out the selection range for a line, build a vector of cells with tab widths, fill backgrounds and draw text runs. The two are already diverging: the rich view stops at the text's end, while the source editor pads cells past it. I am moving both sets into shared code. Here I drop the local copy and use the shared one, which probably needs an include that still needs a look.

The shared version has to keep the exact rule. Tabs go to the next stop. Continuation bytes 0x80 to 0xBF count nothing in UTF-8. Lead bytes 0xF0 and above count two. In non-UTF-8 every byte other than a tab counts one.

A test should pin down column counts for tabs, four-byte sequences and non-UTF-8 bytes in both callers. It should also pin down painting across tab cells and a selection that runs past a line's end.